Writing the object file for a large program is slow. Such a file holds tens of thousands of records, and each record is built from many short temporary strings. Every dependency, input and gate number is looked up again in the object index, and the writer pushes each record to the stream in several small pieces. I want this step to be clearly cheaper for big graphs. The file must stay byte for byte the same, including for objects outside the vector and numbers that two objects share. The checks must also stay the same: internal errors 117 and 102, and user error 28.

Today stfnObjektdatei builds a record by concatenation. stfnNam, stfnWertFeld and stfnHex4 each return a fresh string, and expressions such as "\nLEN:0x" + stfnHex4(...) + "\nCAL:0x" + ... create more temporaries. Every object reference goes through stfnPosition, which does a find in NInternals::mpIndex and formats the result. In ifnAusgabeObjekte the writer then streams "\n", "OBJ:", "0x", the hex number, the record and a closing "\n" into the ofstream as separate insertions, for every object. Per record this is small. Over tens of thousands of records, with several references each, the allocations, index lookups and stream calls add up.

I plan to rewrite the record functions so they append to one caller-owned string, with vfnHexFeld writing a tag followed by four or more hex digits. For the number lookup I don't want to use the places in the vector directly. The numbers in mpIndex are not always the places: replaced objects keep their old number, some objects live only in the index, and after minimisation two objects can share a number. The output has to be the index's answer. So I'll build a table from number to object out of mpIndex. It skips null keys, negative numbers, numbers at or beyond the index size, and any number already taken. Each object that gets a slot records it through CObjektVektor::vfnMerken. A lookup asks ufnGemerktePosition against that table, so a stale or foreign hint cannot pass unless the table confirms it. Anything the table cannot confirm falls back to mpIndex.find, and a missing object still raises eIntern102. The index must not change while the table is alive.

Order and side effects matter. vfnAbhaengigkeiten keeps looking up each dependency before the bfnIstElternteil test, so a dependency that is left out of the record still has to be indexed and still fails with 102. The NAM cut stays the same: 48 bytes, or 46 when byte 47 is a high byte, then "..". The SSD split on commas, the DEF rules and the float formatting stay as they are, only appended instead of returned. stfnEigenschaft gets an early return when the property map is empty, which skips a find that cannot succeed.

The writer holds a buffer that goes to the stream once it reaches 64 KiB. I'll check it after each row and flush it once more at the end. stfnAusgabe in eManipObjektdatei mode stays as a plain path: it calls the shared record function with a number table that has no table, so it always asks the index. That gives the test a reference that does not go through the fast path. Building the table also overwrites the noted positions in objects. Other users of those hints confirm them against their own vector, so this is probably harmless, but it still needs a look.

The shared header needs the append helper, the number class, the buffer and vfnObjektdateiSatz. The writer loop needs to switch to them. Records now pile up in memory before they reach the file. If an internal error exits in the middle, less text will have reached the file, and whatever removes a half-written file on error still needs checking.

A test should build random graphs with gates, dependencies, inputs and parent links. It should add index-only objects with random, possibly shared numbers, and scramble the stale hints. Then it should compare the file after the header and configuration with "\nOBJ:0x<n>" plus the plain stfnAusgabe record for every object. The error test should cover both a typeless object (117) and a dependency on an object outside every index (102), and check that neither leaves a file behind.